Two expressions in the OpenAPI response-schema builder are wrapped differently from how the project's configured formatter would lay them out. Running the formatter therefore produces spurious diffs. Bring both into line with the formatter's output so the file passes a format check cleanly, with no change in behaviour.

TableSchema builds a JSON schema for an array of objects, with one empty property schema per column name. Its return expression is split across two lines even though it fits on one within the column limit. In Responses, the equinoxes case builds its "content" entry by calling Content for JSON and CSV with TableSchema(records::EquinoxColumns()), and it breaks that call mid-argument-list. Both layouts look like a narrower column limit or hand wrapping. The formatter would join the first onto a single line, and for the second it would break after the "content" key so the whole Content call sits on the next line.

This is layout only. The JSON objects built, the key order and the argument values all stay exactly as they are, so no test needs to change. The useful check is that the formatter reports nothing for this file afterwards and that the generated schema output matches what it was before. The other cases in Responses, such as the count case, probably deserve a quick look in the same formatter pass.